On the "Configuração Sistema" settings page, the scheduled send time does not keep what is stored. Typing a value such as "1815" should work. Saving should not rewrite a HORARIO value stored with seconds or a date part into bare "HH:mm". The page is also one long column, and a test needs a way to reach the time field.

Right now the constructor builds one QFormLayout on the page. The e-mail server fields, the time edit for the schedule, the auto-send checkbox, the two countdown labels, the connection string and the query all go into it. The time edit is a local variable, so a test cannot find it. The binder reads only the first five characters as "HH:mm", so a value like "1899-12-30 08:00:00" gives an invalid time. It also writes back plain "HH:mm", which drops the seconds and the date part. I am moving the binder to TimeText::read and TimeText::inFormOf so the stored form is kept.

In the header I keep the time edit as the member m_horario, starting as nullptr, with a horario() getter. I also add kHorarioFormat, holding the " HH:mm" display format. I split the layout into makeServerForm, makeScheduleGroup and makeSourceGroup: the server form goes on the left, and the schedule and source groups sit in a vertical stack on the right. This needs forward declarations for QFormLayout, QGroupBox and QTimeEdit. The test should click into the hours, type "18:15", "1815" and "0730", and check that stored values with seconds or a date come back in the same form.